Copying a picture to the clipboard does not reliably reach other applications on a Wayland session. Pictures come in as TIFF, and on Wayland the copy has to go through wl-copy. Applications there generally expect image/png rather than TIFF. What is wanted is that, on a Wayland session without X, a copied picture is handed to wl-copy as PNG data with the image/png type, and the pixels survive the trip. Without this, users on Wayland desktops cannot paste pictures they copied into other programs. The behaviour also needs a test so it does not quietly regress.

Today the picture tests cover a ClipboardPasteboard that is built with a timeout and a path to the PrestoClip helper. They check that replaceContents("public.tiff", ...) round-trips, including the case where the helper path does not exist and the TIFF still goes out unchanged. Nothing pins down what happens on Wayland, where the pasteboard probably has to shell out to wl-copy. The PNG conversion and the hand-off to wl-copy likely live in the helper or the pasteboard code, and that still needs a look. The part I can fix here is a test that holds that path to a concrete contract.

Running a real wl-copy in a test is fragile and needs a compositor. So I plan to put a fake wl-copy shell script in a per-process temporary folder, named with the application pid, and prepend that folder to PATH with test::ScopedEnv. The script writes its arguments one per line to "$0.args" and execs cat to capture stdin into "$0.data". I also set WAYLAND_DISPLAY to a dummy value and unset DISPLAY, so the code cannot fall back to X. The helper path comes from PRESTO_BIN_DIR, so the real PrestoClip is used. This means the file needs QDir and QFile.

The test should pin the exact arguments, "--type" then "image/png". It should decode the captured bytes as PNG and check the sample picture's 5 by 3 size and the (250, 10, 10) colour at pixel (4, 2). That proves the data really is PNG and the conversion did not lose the image. One edge case is the PATH concatenation, which assumes PATH is set. Another is cleanup: the folder is removed at the end, but an earlier ASSERT failure would leave it behind in the temp directory.